The update-check tests have grown slow and repetitive. The fake HTTP server carries extra knobs that only one case uses. There is a slow trickle case that waits out the whole time-out on its own. An overlong-body case repeats what the endless-body case already covers. The silent-check test spells out its success run and its failure run as two separate blocks. I want these tests cut down and merged so the suite runs faster and reads more easily. They must still pin down every behaviour: the time-out, the size cap, one check at a time, silent failure and the start counter.

Today the test helper TinyHttp answers each request with `response`. When `dripMs` is set, it calls a separate Drip method instead. Drip writes the response and then starts a QTimer that writes `piece` copies of `more` on every tick. Only the endless-server test sets `piece`, to 64 in two cases and to 1 in the slow case. `more` defaults to "9". So the helper has two fields and a method whose only job is to serve one table of cases.

The endless-server test runs four cases: a silent server, a fast body drip, a slow body drip at 100 ms with one byte per tick, and a fast header drip. The slow case will probably never reach the size cap, so it just sits until the 1500 ms time-out. The fast body drip already proves the same ending, which is failure with the window still responsive. The slow case therefore adds run time and little else. Similarly, the manual-check table has a 1000-byte body of '9'. That probably exercises the size cap, and the endless "9" body covers the cap more directly. I drop both.

With only fast drips left, `piece` is always 64, so I write `more.repeated(64)` straight into the timer lambda and fold Drip into the ready-read handler. Each case's tick also collapses to a rule: 1 ms when `more` is non-empty, 0 for the silent server. The handler then always writes `response`. For the silent server `response` is empty, so that write does nothing. Next it starts the timer when `dripMs` is set, and otherwise disconnects only when there was a response. That keeps "never answers" intact, because an empty response with no drip leaves the socket open. `more` no longer needs a default because every drip case sets it. I also rewrite the class comment so it states the drip behaviour.

The silent-check test becomes a loop over a 503 reply and a 200 reply with body "01.40.00". Each pass stores a starter count of 7 and clears `http.paths`. The request path must be `/download/version.vlm?8` both times, which shows the start is counted before the check. Neither pass shows a box. The upgrade panel and the new-version label appear only on the 200 pass, and the label stays empty on the failure. The failure pass is now asked under the same stored count, so the path check holds for it too. I put 503 first, so the empty label on failure does not depend on anything left from a prior success. That still relies on each Start building a fresh form, which I should confirm. The "Version  01.33.00" label is checked once after the loop.

The unconfigured-server test keeps the same meaning, a no-connection box and no request made. I merge its two expectations into a single comparison of pairs, in line with the compact style the other suites are moving to.

Nothing outside the tests changes. The cases that remain still have to pin down four things. A silent server must end at the time-out. Endless bodies and endless headers must end at the size cap. One check runs at a time. A failed silent check shows nothing.